Every picture at start-up passes through a temporary bitmap. Today that bitmap is a named file in the temporary folder, and loading reopens it by its path. A crash can leave those files behind, and anyone can see them there. The bitmap should live in the temporary folder with no name at all, and be read back from the file that is already open. Errors should name it as "the temporary bitmap in" plus the folder. When a bitmap cannot be written or read back, the message should give the system's real cause, not SDL's generic datastream text.

Today `DirectDraw7::CreateSurfaceFromFile` takes a `std::filesystem::path`. First, `CheckBitmapSize` opens that path with an `std::ifstream` and reads the first 26 header bytes. It refuses a width and height that `PlausiblePictureSize` rejects, because `SDL_LoadBMP` allocates whatever the header claims. Then `SDL_LoadBMP` opens the path a second time and loads it. Every error message is built from `bitmap.string()`. All of this assumes the bitmap has a name on disk, and a nameless file has none. So the loader has to work from the open file, through an SDL stream.

The picture side is being reworked so the bitmap is an open descriptor with no directory entry. It comes with an SDL stream over that descriptor which records errno when a call fails. From the temporary bitmap I can get a stream positioned at the start (`Read()`), a display name (`Name()`) and a failure text (`Failure()`). So `CreateSurfaceFromFile` should take the temporary bitmap object itself rather than a path. The header declaration changes to match and includes the pictures header.

`CheckBitmapSize` then takes an `SDL_RWops*` and a name, and reads the header with `SDL_RWread` instead of an ifstream. The important detail is that this read moves the stream's position. `SDL_LoadBMP_RW` would then start parsing 26 bytes in. So after the header read I seek back to the start with `RW_SEEK_SET`. If that seek fails I throw at once, naming the bitmap and giving `SDL_GetError()`; the stream's seek sets that error. I seek back before looking at the bytes, so the position is restored whether or not the header check returns early. A short read, or a file that does not start with "BM", still returns quietly and lets SDL's own loader say what is wrong.

`SDL_LoadBMP_RW` gets `freesrc` set to 0, because the stream handle returned by `Read()` owns the stream and closes it. Freeing it inside SDL would close it twice. I could instead ask the bitmap for a path and keep `SDL_LoadBMP`. With no name, the only candidate is something like /proc/self/fd, which is Linux-only and hides the descriptor behind a path again. Reading the open stream is more direct.

The messages change too. "cannot read the bitmap <path>" becomes "cannot read " followed by the bitmap's name. The impossible-size message and the "cannot convert" message follow the same pattern. When the load fails I use `bitmap.Failure()` rather than `SDL_GetError()`. SDL's bitmap code can overwrite the stream's own error with its generic text, and `Failure()` probably returns the recorded errno's text when there is one. The `<fstream>` include is no longer needed here, and `<SDL_rwops.h>` is.

Tests should pin down a few things. After a picture is saved into a temporary bitmap, the temporary folder lists nothing. The open descriptor resolves to a deleted file inside that folder. `Name()` reads "the temporary bitmap in" plus the folder path. Passing that same bitmap to `CreateSurfaceFromFile` yields a surface, which proves the rewind works. A write failure, forced with a small `RLIMIT_FSIZE` in a forked child, should surface as "cannot write the temporary bitmap in …" followed by the strerror for EFBIG. Existing start-up tests should stop requiring one create event per picture. They only need every created name to be deleted and the folder to end empty.